The whole-wave fence tests drive waves 15, 104, 42, 53 and 85 on a server and its clients and check that every frame agrees until the wave ends. Today the test only asserts that at least one enemy was killed. It keeps ships out of play by making them intangible and moving them far below the field, which changes their positions. The test should instead prove that every creature in each wave is shot as it comes. For wave 42 that includes the inner chickens and the barrier. Ships should stay out of zaps and crashes without being moved.

Right now the server-side helper FenceWaveKiller walks the player info list on every frame. For each ship it sets bIntangible and moves the ship to a y of -5000 so nothing reaches it. The comment argues this is harmless because each client draws its own ship. Every `every` frames it then kills the first live, counting enemy in the play layer by a kill of no player. The played test only checks that the wave ended, that it ended in the same frame on every role, that the play layer is empty, and that killer.kills is greater than zero.

That assertion is weak. A run where the ships crash into enemies, zap some of them, or where some enemies leave unkilled still passes, as long as one kill happened. The teleport is also more than the test needs. It changes ship positions and relies on the bIntangible flag. I also don't know whether that flag covers both zaps and crashes, or whether other code reads the ship's position. Collisions are decided on the server alone, so the cleaner move is to switch off the collision itself. I want to iterate ship->shapes and clear bActive on each CollisionShape. The ship then stays where it is, and no zap or crash involves it. This needs the CollisionShape header. I'll rewrite the comment so it no longer claims positions go uncompared.

With the ships out of every collision, the only deaths should be the killer's. The kill count then becomes an exact figure for each wave. I'll add a kills field to PlayedCase and assert EXPECT_EQ(killer.kills, c.kills), with a message saying every creature is shot as it comes. The expected counts are 40 for wave 15, 60 for wave 104, 29 for wave 53 and 44 for wave 85. Wave 42 gets 25 + 4 + 1, written out so the inner chickens and the barrier are visible in the count. Those figures have to match the wave definitions, so I should check them against the wave data rather than trust them blindly.

One edge case is timing. Shapes are cleared every frame, so a ship that spawns or respawns later also loses its collision. Whether shapes get rebuilt when a ship is recreated still needs a look. Clearing them on every frame covers that either way. Another risk is an enemy that escapes or times out instead of dying. That would now show up as a count mismatch, which is the point. For wave 42 the kill interval stays at 3 frames.

The test should pin down three things: the exact number of kills per wave, that the wave ends on the same frame everywhere, and that the play layer is empty on every role afterwards. Together these show that the server's kills alone drive the wave to its end, identically on all peers.